Both the layout wizard and the new style sheet wizard accept a name made only of blanks, or one with blanks at its start or end. A style sheet name of " " would make a folder " " holding " .css", which no one can tell apart from nothing. Such names should be refused with a clear message. When Finish is disabled, the wizard should also say why beside it, for example that a folder must be chosen first.

Today BadLayoutNameMessage only refuses an empty bare name or ".", and BadStyleSheetNameMessage does the same with SiteFolderName. So " ", "\t", "   .css" and " style" all pass, and the style sheet tests even list " " as a good name. I'll apply trimmed() before the empty and "." checks, so names made only of blanks get the usual "Type a …" message. A second check then refuses any name where name.trimmed() != name, saying a name may not begin or end with a blank. Names with a blank inside, such as "my site", stay fine. I won't trim the name silently, because that would write files under a name other than the one typed.

For the disabled Finish I'll add LayoutFinishHeldBecause and FinishHeldBecause, which return a reason string. CanFinishLayout and CanFinish become "the reason is empty", so the two can't drift apart. These only check for a missing folder, and a missing name in the style sheet wizard. A name that is present but unusable is still judged when Finish is pressed, which matches how WriteLayoutFiles and BadStyleSheetNameMessage report problems now. CanFinishLayout moves below the anonymous namespace beside its new helper. The wizards' FieldProblem label probably needs to show this text, and that wiring still needs a look. The tests should pin down that the blank names are refused and "my site" and ".hidden" are accepted. They should also check that a reason mentioning "folder" appears without a site location and goes away once /tmp is set.